Version texts are not checked the same way everywhere. qingtan-publish accepts any non-empty text that round-trips through GBK, even one with line ends, tabs or great length. The program may take one of those from a server as well. We want one shared rule, a short single printable line. The publisher and the updater should both enforce it, so a bad version cannot break updates or clutter the status line.

Right now qingtan-publish only checks that the version converts to GBK and back unchanged and is not empty. On the receiving side, the updater fetches douyin_ver.txt and compares it byte for byte with the local copy. Nothing stops a multi-line, control-laden or very long version from being published. That text then ends up in the status line and the library's tooltip, and its comparison could misbehave once a stray line end sneaks in. I want a single predicate declared in this header, beside kVersionFileName, so publish and the updater share one definition. Two separate ad-hoc checks could drift apart.

The rule counts code page 936 bytes, not characters, because that is what gets stored. The limit is 64 bytes, which I'll keep as a named constant so the usage text can print it. The allowed bytes are printable ASCII including the blank, plus double-byte characters. An empty text, CR, LF, tab and NUL all fail. Tests should cover the empty text and exactly 64 versus 65 bytes. They should also cover a trailing newline and a Chinese character at the boundary, since it takes two bytes. Publish needs its usage text and its refusal path updated. The updater's fetch of the version probably needs to reject texts that fail this rule too.